The batch calculator prints 17 tab-separated fields per input line, and that is all it can say. Nothing names the columns. Nothing explains a doubtful row, for example "0,35" silently read as 0 or a coefficient that was never set. A table saved with «;» or «,» instead of tabs is quietly read as one field, with no hint to the user. There is also no way to ask which build is installed. I want a `--notes` column of remarks per row, a `--header` line naming every column, a once-per-file warning about a foreign field separator, and `--version`. Plain output must stay byte-for-byte as it is today.

Today the tool accepts only `--help` and `--`, plus file names. Any other option, such as `--frobnicate`, ends with status 2, empty stdout and the option named on stderr. Each input line yields the result fields and an outcome field such as "ok". That is enough for a spreadsheet but opaque to a person. When a field only partly parses, or a coefficient is left unset and counts as 0, the row looks like a normal result and the user has no way to tell why it came out that way.

For the remarks, I'll add `--notes` as an 18th field at the end of each row rather than as messages on stderr, so each remark stays on the same line as the row it explains. The codes are space-separated, such as `partly-read:Text9 unset:Ks` for a line whose ninth field is "0,35" and whose Ks was never given. A clean row still gets the extra field, left empty, so the test for it has to expect a trailing tab before the newline. Every row then has the same column count.

The header has to match the window's wording. I'll build it from the result-label captions with the leader dots and blanks removed (`WithoutLeader` over `kResultCaptions`), followed by a caption for the outcome column, "Исход расчета". Besides the status and the data row, the test checks three things. The header opens with the Pn and Bmax captions. The W2 caption is followed directly by the outcome caption. The header's tab count equals the data row's, both with and without `--notes`, so the header also needs a notes caption when that option is given. Since `std::count` is used for these checks, the test file needs `<algorithm>`.

The separator warning is the delicate part. I'll keep it a warning rather than an error, because turning it into an error would change the output for any existing input that happens to contain such a line. A line like "3;220;12;…" keeps being read as one form field and must produce exactly what "3" produces. It is reported once per file, with the file name and line number, so a long table does not flood stderr. Two files therefore give exactly two warnings. The line number has to count skipped comment lines: "# head" makes the first offending line 2. The check must not fire on "1\t220\t12\t1,5", which has tabs and merely contains a decimal comma. It also must not fire on "3", on "3;" (a single number), on "a;b", or on "1, a". So the rule is no tab at all, and at least two numbers joined by «;» or «,».

`--version` prints "transformer-sizer-batch " followed by the build's version and exits with status 0 and nothing on stderr. The tests check only that prefix, so they don't break when the version changes.

Beyond the tests, the help text needs a parameters section that lists the codes and the new behaviour, and the usage line should read "[ПАРАМЕТР]...". The example-based tests also need a way to pass options: from the family name (`notes_`) or from a "# options:" first line. The unknown-option test has to keep passing unchanged, which means the new options must be recognised without loosening the handling of anything else.